Tidy up the blending code: a stray double blank line sits before the layer-blend helper, and one single-paint loop is crammed onto a single overlong line. Also, the comment on the SSE2 closed-form path no longer describes when that path applies. Behaviour must not change.

This is cleanup only. The loop that draws each paint alone (setting one.paints[0] from plan.paints[k], np to 1, calling SortBreaks, then stepping y through ConvexRows<true, 0> or ConvexRows<false, 0> depending on one.clamp) is packed onto one long line. I split it so the loop header and its body sit on separate lines. The logic stays as it is: y is still set to whatever ConvexRows returns. I also drop the extra blank line after CoverageAlpha.

The comment above the SSE2 block says the closed-form run applies "away from the clip's sides". But the code only gates it on layers > 0 and P.closedForm. Whether P.closedForm really depends on the clip or on the shape in general still needs a check where it is set. I phrase the comment as "where the shape allows it", which stays true either way. No test is needed; the existing rendering tests should still pass unchanged.